When a dialog has a help button in its caption, clicking it today enters the toolkit's pointer mode for context help and does not reach the dialog's own help handling. Clicking the button should send the context-help command straight to the active dialog, the same way the dialog's other help paths reach its code.

The dialog class already has a fixed keyboard contract. F1 calls WinHelp, Alt+Space or a right-click on the background opens the window menu, and choosing a menu entry calls OnSysCommand. The caption help button is outside that contract, so it falls back to the toolkit's own what's-this pointer mode, which knows nothing about our help routing. I want the button to send the context-help system command to the active dialog at once and never enter that pointer mode. I'll put the routing in a separate ContextHelpRouter, probably an application-level filter, because the mode starts at application level rather than in one dialog's eventFilter. The router has to reach the dialog's private state, so I'm making it a friend of the class, and the header comment will describe the new behaviour.

Panels with the child style have no caption, so the router should only act for top-level dialogs. If no dialog is active, it probably does nothing. A test should click the help button and check two things: the dialog receives the context-help command, and the toolkit's what's-this mode stays off. The related HtmlHelp test now expects the help window to stay enabled while its owner is disabled, and to close when the owner is destroyed.